In the older message database layout, a group whose members are not listed in group_member is not treated as a conversation of its own. Its messages are sorted by address instead, so the owner's messages from every such group, which carry no address, end up in one shared conversation. Removing that conversation during clean-up then deletes the owner's messages from all of those groups. Each group should stay its own conversation. Every conversation should also get a name a user can tell apart, including groups where only the owner wrote and messages that lie in no chat.

At the moment, ReadMessageRecords takes a message's group_id as its chat in the older layout, but only uses it if that row is in chats and its members list is not empty. Anything else falls through to byAddress. That is fine for a member whose address is known. The owner's messages have an empty address, though, so every unlisted group's owner side lands in byAddress[""] together with the messages that lie in no group at all. When a user ticks that conversation for clean-up, the deletion reaches into every one of those groups. The cause is the members check: a group's identity is group_id, not whether its members happen to be recorded.

So in the older layout I want any non-zero group_id to be a chat. If chats has no entry for it, I insert an empty Chat for that row id. I also drop the members condition on the branch. The new layout keeps its behaviour for rows missing from chats, because only the older layout inserts. The check on row.IsPresent(kPlaceColumn) stays, so a message with no group still goes by address. The SetRowId on handleRowId when a chat has at most one member is unchanged.

Naming is the harder part. Right now a chat is named once, when its conversation is created, from its members or else its identifier. A chat without members and without a display name is then renamed lazily from the first message that has an address. That means the name depends on the first message only, and a group where only the owner wrote stays unnamed. I could keep naming on the fly and keep patching it, but the cleaner way is to collect whom each chat's messages came from as they are read, then name every chat once after the loop. I keep the senders next to the members, each address once, in the order read, using one small helper shared by both lists.

The order of preference is: display name; else members; else senders; else the chat's identifier, trimmed; else its guid converted to plain text and trimmed; else "Group chat " followed by the row id. The last one applies only when nameConversation leaves both name and address empty. An older-layout group inserted on the fly has no guid or identifier, so it falls to senders or the number. The byAddress entry for the empty address holds the owner's messages in no chat. I name it "Messages in no chat" so it is no longer a blank row.

Other places need a look. The clean-up code probably has to remove an older-layout group by its group_id rather than by address, and it needs checking that it does. Test fixtures that list conversation names and counts will change, because extra chats now appear as their own conversations.

Tests should pin down the following. For the new layout: a chat without members named from its senders, one named from its guid when the identifier is NULL, one with nothing named "Group chat N", and the message in no chat kept separately, with the totals going up accordingly. For the older layout: groups absent from group_member each stay separate, and cleaning up one group, or the "Messages in no chat" entry, leaves the owner's messages in the other groups in place.